Restore points made inside a Wine prefix are not reliable. While Wine's server has the registry open, the hive files on disk are out of date, so a restore point copied from them can be stale. A process killed partway through making one can leave a half-written restore point behind. Old restore points also need a bound on how many are kept. A restore point should exist only when it is complete and current, leftovers from interrupted runs should be cleaned up, only the ten newest should remain, and callers should be able to learn why creating one failed.

Today SetRestorePoint takes the prefix, the restore point spec and a StateMgrStatus, and builds numbered folders beside Snapshot(n). The existing test shows that a failed snapshot leaves no note behind and reports sequence number 0. Judging by the test that compares Snapshot(12)/user.reg with the prefix's user.reg, the snapshot copies the hive files from the prefix root. That copy is the problem. While Wine's server is running it holds the registry in memory and writes the hives back only later, so the copy lags behind. The function also has no source of registry state other than the files.

My fix is to pass the machine's HiveRegistry into SetRestorePoint and let the registry export itself when it is held. A virtual ExportWhileHeld(folder) fits this. It returns a result code when it exported, and probably nothing when the registry is not held, in which case the plain file copy still applies. If the export returns anything other than ERROR_SUCCESS, for example ERROR_WINE_TOOL_TIMED_OUT, there is no restore point. SetRestorePoint returns false, puts the code in status.status, and keeps no sequence number for it. I could write the export into the numbered folder and delete it on failure, but a crash between those steps leaves the same half-made restore point I want to get rid of.

So every restore point is built in a hidden temporary folder named like ".restore-point.tmp-" plus a suffix, and takes its number only when whole. At the next start, RemoveIncompleteRestorePoints clears out anything still carrying that prefix, because it is what a killed process left. Once a new numbered restore point exists, the oldest ones are removed so that ten remain. Numbering keeps climbing past the removed ones; the twelfth restore point is still 12 even though 1 and 2 are gone.

Callers also need changes. BeginRestorePoint has to hand over CurrentMachine().registry(). The reason for a false return should reach the caller, so it is recorded where callers can read it, reset to ERROR_SUCCESS after a success. The header comment should say where that reason can be found.

The tests should pin down the following. After twelve begins plus a planted temporary folder holding a partial system.reg, and a cleanup pass, the folder contains exactly the names 3 through 12. The newest restore point's user.reg matches the prefix. With a stubbed held registry, a successful export becomes restore point 1 containing the exported file and no user.reg. A timed-out export returns false with that code in the status, creates no restore point 2, and leaves nothing else in the folder, not even a temporary directory.